Several declarations in the ingestion headers and sources run past the project's line-length limit, most visibly the `make` factory of the event collector ingestion. They should be rewrapped to fit the limit so the files read consistently and pass formatting checks. Behaviour must not change.

In this header, the `TLEventCollectorIngestion::make` declaration aligns its continuation parameters under the opening parenthesis after a long return type and name. That pushes the `retryIntervals` line well past the width the rest of the file uses. The sibling sources and the telemetry ingestion header have the same problem in `initWithBaseUrl`, `make`, `sendAsync`, `createRequest` and `TLReportInvalidContainer`. The fix is purely layout. I break right after the open parenthesis and use a four-space continuation indent, which is probably what the formatter picks when alignment cannot fit.

I leave the signature untouched: the same parameters, the same order, and the default `kDefaultRetryIntervals`. Only whitespace moves. I could shorten names or add type aliases instead, but that would touch callers for no gain. The constructor declaration below already fits, so I leave it alone. No test needs to change; a clean build plus a formatter check should confirm the result.